When the simulator crashes, lines it has already produced on standard output but still holds in memory are lost, so the output ends earlier than the run really did. Those held lines should be written out on a fatal signal too, and the crash reporter's record must still be left when both are in place. Whichever is installed later must not cut the other out.

Today the crash reporter runs its fatal-signal handlers with SA_ONSTACK. It calls its own file-local ensureSignalStack, which keeps an alternate stack that is already enabled, such as one a sanitizer has set up, and otherwise installs a private 64 KiB gSignalStack. Standard output is also going to catch fatal signals so it can write out the lines it holds. That handler meets the same problem after a stack overflow, because there is no stack left to run on. It therefore needs the same logic, and that logic lives in services while the output code is in foundation. Copying it into foundation would give two static buffers and two copies of the rule about an existing stack, so I am moving ensureSignalStack into foundation and having CrashReporter::install call foundation::ensureSignalStack. Because the function leaves an enabled stack alone, the second caller reuses whatever the first set up.

The other stderr messages are moving to a shared error-line writer alongside this, but that does not touch this file. The test that matters sets up standard output first and the crash reporter after it, so the reporter saves the output's handler as its previous one and has to hand the signal on. After an abort, the test should find both every held line on the pipe and the SIGABRT record.